A wipe method in the algorithm store can have a later pass that can never be written: a pattern without a full byte, a pattern with non-hex digits, or a random pass with an impossible length. Today such a problem probably surfaces only when that pass comes due. By then the first pass has already overwritten the disk or partition, and for a whole disk the partition table may be gone. Such a method should be refused while the job is prepared, with a German message naming the method, the pass and the reason. The disk should stay byte for byte as it was, and the kernel should keep its partitions.

As far as I can tell, a method is checked up front only for having at least one pass; the old message was "hat keinen Durchlauf und kann nicht verwendet werden". Each pass's content seems to be interpreted only when that pass runs. So a store entry whose second pass is "F", "GG", "FF" under an unknown type, or a random pass with len="abc" gets through preparation. The first pass of zeros then runs, and the job fails only at pass 2, after real data is destroyed. For a whole-disk job with ReinitDisk, the table may already be cleared too.

I want every pass judged when the store is loaded, so the algorithm itself carries a problem: the pass at fault (0 for the method as a whole) plus German and English text. Preparation then calls a RequireUsable-style check that throws MethodError. The message combines the old preamble with the reason: "Die Löschmethode \"Kaputt\" kann nicht verwendet werden: Durchlauf 2: …". I prefer this to checking each pass lazily just before it is written. A lazy check keeps the same flaw, because pass 1 still runs first. Judging at load time also lets the CLI list unusable methods with their reasons.

The edge cases I care about for devices are the pass type spelled "Pattern" (capitalised), which evidently does not count as a pattern and leaves "FF" read as a pass with no byte. A non-numeric random length falls under the range message, 1 to 16777216. Both device kinds need covering: a whole disk with ReinitDisk set, and a partition item at 22528 sectors. The no-pass message in the jobs test and the CLI refusal text change with this too.

The test should build a two-partition loop disk, write a store whose method "Kaputt" has a valid first pass and a broken second, and expect Prepare to throw with the exact German text. It should then check that Execute still returns wrNoClusterSize, and that Finish runs. Finally, the disk bytes must be identical and kernelPartitions must be unchanged, confirming that nothing was written or re-read.